The file byte reader builds its open and read error messages with std::strerror. The rest of the codebase now describes OS errors through a shared helper in common. These messages should come from that same helper, so OS failures read the same everywhere and the reader no longer relies on strerror.

Today FileByteReader::open retries ::open on EINTR and, on any other failure, returns "could not open <path>: " followed by std::strerror(errno). FileByteReader::read does the same for ::read with "could not read <path>: ". Elsewhere the project is settling on one shared os_error helper, now moving into common. The async child-process code is dropping its local system_error wrappers for it, and the desktop code already relies on it. std::strerror is also probably not thread-safe. So I want the same text source here.

These call sites build a plain string for fail(), not an Error with a cause, so I need a text form of the helper, os_error_text, rather than os_error itself. That also keeps the message shape and the EINTR loops as they are. I still need to check that common/os_error.h declares os_error_text and that the build links it in. A test should make open fail on a missing path and check the message still starts with "could not open <path>: " followed by the system's description of the error.